When a document view fails to load, save, save-as or reload a file, the reason travels in odd ways. Sometimes it is the thread's last system error, read right after the call. Sometimes it is an error number in the view's last save report. A view that has no window yet just returns false. The failure messages are therefore unreliable: another call can overwrite the error code, and some failures have no reason at all. Each of these view operations should hand back its own failure, with the system error where one exists, so the frame can report why it failed.

Today the view interface returns a plain bool from Load, Save and Reload, and a SaveAsResult with a kFailed member from SaveAs. The frame gets the cause from outside the call. CDocumentFrame::Load clears the last error, calls the view, then reads GetLastError into m_loadError. Save failures read report.error out of LastSaveReport. Both are fragile. Any intervening Win32 call can change the thread's last error. The save report mixes the failure cause with things that are not failures: a target found changed or replaced, the kept copy, and the flush timings.

The text view's OpenFile, LoadFile, Reload and SaveFile are moving to Status. So I make the interface return Status for Load, Save and Reload, and Expected<SaveAsResult> for SaveAs, so that a failure carries its own Failure. A view whose window was never created needs a reason too, so I add a small NoViewWindow helper in this header. It returns a Failure with error 0 and a short text, and each implementation returns it instead of folding the missing window into false. With the cause in the return value, the comments on kFailed and on LastSaveReport should stop saying the report explains failures. The report keeps only the extra facts around a save.

An exception-based approach or an out-parameter would also work. Returning Status matches what the text view is adopting, and it keeps truthiness checks like "if (loaded)" working. TakeSaveCopy stays a CopyTaken enum. Its kFailed case has no reason to pass along, so the frame reports it with an empty Failure.

Other code has to follow. The hex view's save should report only the file name, so it strips the system error from its failure. Its TakeSaveCopy now ignores a failed reload explicitly. The frame's ReportSaveFailure takes the Failure separately and pulls the system text from failure.error. Load's early returns when the window closes need a reason of their own. m_loadError and any readers of it probably need a look. Tests should pin down that a view with no window fails each operation with error 0. They should also check that a failed save shows the failure's own system text, while a changed target still loops back to ask before writing over.